The named-field lookup used by show and set only knows the standard header rows plus e_lfanew, so the other DOS header fields (the ones shown alongside e_lfanew in the DOS header) cannot be read or written by name, and they never appear as "did you mean" candidates. Users should be able to name any DOS header field the same way they name other header fields.

Right now ResolveHeader matches the HeaderFields rows and special-cases e_lfanew to Kind::PeOffset. Everything else falls through to Unknown. Candidates lists the HeaderFields names and appends "e_lfanew" if it is missing. The extra DOS fields already live in headers.dosExtra and are described by DosExtraFields, but the resolver has no kind that points into that table. I'll add a DosExtra kind whose index is the row in DosExtraFields. The e_lfanew check stays ahead of it, so e_lfanew still resolves to PeOffset even if DosExtraFields also lists it. The candidate list takes every DosExtraFields name and drops the old hand-appended e_lfanew. That is only correct if the table covers e_lfanew, so I need to confirm it does. NamedFieldText formats the value through that row's own valueClass. I chose a separate kind over merging the rows into HeaderFields so the layout-indexed table and its kDosFieldCount logic stay untouched.

Other code also has to change. NamedField's enum and its index comment change. The set path probably needs its own DosExtra case, and any other switch on Kind needs checking too. FillJson now emits more keys, so its ObjectFiller reserve grows from 96 to 128 to keep references stable. Tests should check three things: that each DOS extra name resolves and prints the stored value, that e_lfanew still resolves to PeOffset, and that candidates list every DOS name exactly once.